When accounts are added in a batch, or a user's quota is set, the lastauth record and the maildirsize file are written by looking the domain up again from plain text. That text is not always the name the caller gave: after the checks it is the account's home domain, which may differ when the caller named an alias. These writes should resolve the domain exactly as the caller named it and as the account checks did, so that the record is found and ownership is set consistently.

Today each Creation carries its domain only as a std::string. check_account builds the Mailbox from DomainName(c.domain) and, when the checks pass, overwrites c.domain with c.place.home.domain. finish_account then passes that string to update_maildirsize and lastauth_write. Both take a std::string and wrap it again in DomainName before calling find_domain_home, and lastauth_write also calls passwd_find with it. So the typed name the caller asked for is lost: later lookups start from the home domain's text instead. set_user_quota does the same, passing a local domain rather than mailbox.domain.

I'll make update_maildirsize and lastauth_write take a const DomainName& and pass it straight to find_domain_home, with no re-wrapping. Creation gets its own DomainName given, kept beside the string domain. check_account builds its Mailbox from given, and finish_account passes given to both writers. I'm not replacing c.domain. It still takes the home domain after the checks, and other steps of the batch probably rely on that string, so I keep it. set_user_quota passes mailbox.domain. Both headers need base/mailbox.h. The existing tests that call either function with string literals or std::string variables need DomainName(...) wrapped around their arguments. Other callers in the project still need a look for the same change.

The case to pin down is an account added through an alias. The lastauth entry must be written, and the maildirsize must end up owned by the domain's uid and gid. For a plain domain, the existing tests for ownership, NOQUOTA removal and planted links should pass unchanged once their arguments are wrapped.